The balance windows need to total calories eaten and burnt even when the food journal, the calorie journal or a daily food file has damaged records. The readable records should still be summed, the unreadable ones left out, and the user told which file is damaged. No data file should be changed.

FoodDay today offers readAll(), which reads a day's file from the data folder and gives back a Reading with a problem text. Nothing lets a reader that only sums go through a file's bytes, skip a record it cannot read and keep going. A shared forEachReadable template does that. It reads each record and, when a RecordFileError is thrown, keeps the first error, skips the rest of that line and goes on with the next line. So on FoodDay I am declaring a static scan taking the bytes, the file name and a Visit callback, returning std::optional<RecordFileError>. That needs <functional> and <optional>. CalorieJournal gets a matching scan. Its Visit returns bool so it can stop early. FoodDay's Visit returns void because a day's file is always read to the end.

The tests should cover a cut-off record, text where a number belongs, an impossible date, binary bytes and an empty file. They should also cover a lone CR and a blank last line, which should read cleanly with no message. In each case they check the total shown, whether the file is named, and that the data folder stays unchanged.